Chat lines that arrive without their "#" and number are still read for a speaker, commands and icons, so a bare line like "SY Eve: <SLAP>" can slap the avatar, open a web address, show an icon or mark the host as quit. Such a line should only be shown as plain text, whatever the peer's version. Two smaller mismatches also need fixing. A peer at version 74 should get the "$-" mark on system notices, as newer peers do. The text left after a smiley is cut out should be trimmed, so no stray spaces remain at its ends.

Today `ReadChatLine` finds the "#" and, if it sits at position 4 or later, tries to read the number before it and takes the body from after it. Otherwise it takes the body from position 4. Either way it goes on to the tagged or untagged parsing, which looks for a speaker before the first colon and then for commands, icons and the quit marker. `numbered` records whether the number parsed, but nothing stops the parsing when it did not. So "SY Eve: <SLAP>", "SY  x#Eve: <SLAP>" and "SY#Eve: WAV Boing.wav" are all read as if they came from a real peer line. The fix is to stop as soon as the line is known to be unnumbered. Such a line gets kind `ChatKind::Text`, an empty speaker and icon, and quit false, and both `body` and `text` are the line from position 4, trimmed. That keeps a malformed prefix such as "x#" or "99999#" in the text instead of hiding it, and it also covers the case where the "#" comes too early. The early "else" that set the body can go, because the unnumbered path now sets its own text.

I prefer this to hardening each command check separately. There are many commands (slap, smack, web address, sound, icon, quit, system notice), and one early return covers all of them at once. Whether the speaker and last chat number stay as they were probably depends on the callers keying on `numbered`. That still needs a look, but the receive-side test should pin it: after a numbered line from Hal, a run of unnumbered lines must leave the speaker and the last number alone.

The second issue is in `SystemNoticeBody`. It reuses `PeerTagsChat`, which is a string compare against "74" that is strictly greater, so "74" itself gets no "$-". I want notices marked from 74 on, so I switch it to `vb::Val(peerVersion) >= 74`. `PeerTagsChat` itself stays as it is, since the reading side still uses it for `tagged`. An empty version gives Val 0 and stays unmarked, and "73" and "62" stay unmarked as well. The test name and its "74" case change to say "from 74 on".

Third, `cutAt` joins the text before the smiley with the text after it. That leaves "lost " or " see you" with edge spaces. Wrapping the join in `vb::Trim` fixes the ends. Inner spaces, as in "oops sorry" and "grr !", are left alone, and that is what I want, since only the edges are trimmed. A text that is nothing but " :-D " becomes an empty string with the Grinning icon.

For tests in this file, I rename the system notice case and flip "74" to "$-GRISK: hi". I add a table of unnumbered lines read under both "96" and "74", since that covers a tagging peer and one that does not. For each line I check numbered false, Text kind, empty speaker and icon, quit false, and the exact trimmed text. The table includes a slap, a smack, a bare command word, a sound, a web address, an icon, a system notice, a quit, a non-numeric number, a rejected large number, and a "#" that comes too early. I update the smiley expectations to the trimmed text and add the whitespace-only case. I also extend the comment to say the remaining text is trimmed again.

On the receiving side, a test should show that such lines appear in the history as received and trigger nothing: no slap, no icon, no opened page, no message box, no host quit. A relay test should also feed one unnumbered line ahead of the numbered ones, to show that relaying is not thrown off by it.